Nunchuk readings are decoded against nominal calibration values. Each Nunchuk keeps its own accelerometer zero and one-g values, plus stick ends and centre. So a stick at rest whose centre is not the nominal one reads as deflected, and a level accelerometer reads off zero. When a Nunchuk is plugged in, the link should use that Nunchuk's own calibration. If the block cannot be read or fails its check bytes, the nominal values should stay in use. Tests should pin down both the calibrated case and the fallback.

Today, once the extension id shows a Nunchuk, the link just marks it connected. From the next report on it decodes stick and accelerometer bytes with fixed nominal values, the same as `DecodeNunchukValue` applied to a raw byte. Nothing ever reads the calibration block at `NunchukCalibrationRegister` (0xA40020). A stick that rests at, say, 0x70 instead of the nominal centre therefore never reports `NunchukRest`.

The set-up already runs as a queue of steps with one read in flight. So the natural place is `ExtensionIdArrived`. On identifying a Nunchuk, I clear any old `nunchukCalibration_` and push a 16-byte register read to the front of `setUp_`, so it runs before the next set-up step. The reply comes through `ReadReplyArrived`. It gets parsed only if the extension is still a Nunchuk, and the result is handed to the decoder through `TWiimoteDecodeEvents` in `ParseReport`.

A read error needs different handling from the id read. A Nunchuk with no calibration is not worth retrying. Instead I drop the pending step and carry on with `SendSetUp`, leaving the nominal values in place. A block that fails its check bytes, or reads all zero, likewise leaves the nominal calibration. Clearing the calibration on each new identification keeps a swapped Nunchuk from inheriting the previous one's numbers.

For the tests, the virtual remote needs a way to seed memory, hence `SetMemory`. The test builds a block with zero 0x7A/0x7C/0x80, one g 0xB0/0xB2/0xB4, stick X 0xE0/0x20/0x70 and Y 0xD0/0x30/0x84. It appends two check bytes computed from the sum (plus 0x55 and plus 0xAA), using `std::accumulate`, which needs `<numeric>`. The spoiled variant puts 0xAB in place of 0xAA. The test then sends a report with the stick at its own centre and the accelerometer at its own zero, except Y, which sits at one g, and waits until the stick X value is nonzero. With the good block, stick X/Y and accel X/Z should equal `NunchukRest` and accel Y should read above it. With the spoiled block, stick X should equal `DecodeNunchukValue(0x70)` and differ from the rest value. That shows the fallback really is nominal and not still partly calibrated.